Dragging the caption bar of a frameless window does nothing on Wayland. The frame tries to move the window itself, but only the compositor may place a window there. Caption drags should move the window on every platform: the window system should do the move wherever it can, and the frame's own dragging should remain the fallback where the platform refuses. Tests need a way to check which path a drag takes.

Today WindowEx::mousePressEvent handles a left press inside the caption (y below caption_height_) by setting dragging_, and it records drag_offset_ from the global pointer position to the frame's top-left. It then probably repositions the window in mouseMoveEvent. On Wayland a client cannot place its own top-level window, so these moves do nothing. Qt offers QWindow::startSystemMove, which hands the drag to the compositor and returns false where the platform does not support it. So on a caption press I first try the system move through window()->windowHandle(). If that succeeds I return without arming dragging_. The window system then tracks the pointer until release, and the frame must not also move the window. If there is no handle, or the call returns false, the old manual drag runs as before. I also reset dragging_ at the start of every press, so a drag that is not armed by this press cannot continue from a stale flag.

Tests cannot easily rely on the real startSystemMove, so I add a file-local override, a std::function stored in a static. set_system_move_for_testing replaces it, and an empty function restores the real call. The header needs the SystemMove alias and a QWindow forward declaration, and the class comment should describe both paths. Tests should pin down three things: a caption press calls the override; when the override returns true, later mouse moves leave the frame in place; when it returns false, the manual drag still moves the window.